The phone book import and export show some error messages in fixed English. Two examples are the one saying a file could not be read or written and the one saying the book is full and some lines were dropped. The program's chosen language is ignored for these. They should follow the user's language setting, like other program text does, while CSV files that are not UTF-8 still decode in that language's code page.

Today each Dialer command (import, export, copy to unreachable, delete unreachable) builds a PhoneBookTransfer and passes it only lines_.context().strings.legacyEncoding(). The transfer needs that byte string for parseCsv. It therefore knows the code page but not the language, so reportFileError and the dropped-lines notice fall back to hard-coded English QStringLiterals. I could add a second argument carrying the translated texts. Passing the whole core::Strings is simpler, though, because it already owns both the texts and legacyEncoding(). The transfer then asks it for each.

The transfer keeps a const reference rather than a copy. That works because every call site in Dialer builds a temporary whose life ends within the statement, while the context's strings outlive it. The tests must keep their Strings object alive for as long as the transfer. The header can forward-declare core::Strings and drop QByteArray. The phone book tests need new arguments: an English Strings where windows-1252 was used, and a Simplified Chinese one where GB18030 was used. A test should check that the round trip still works under the Simplified Chinese Strings, and that the messages match the chosen language. Some message boxes, such as "Finish Importing!", probably still need moving to translated text later.